Computing a PSF currently builds and transforms a whole n x n complex grid for each wavelength, even though only the pupil's rows in the middle hold anything but zeros. For large grids this wastes memory and time on rows that transform to zeros. I want the 2‑D FFT to accept just that band of rows and hand back the column transforms in order, so the caller can write the image directly. The results must match the full‑grid transform exactly, and bad ranges or sizes must be refused with the usual FFT size error.

Today `transform_lines` takes the full rows x cols grid in place. It runs the row plan over all `rows` rows, then gathers `kColumnBlock` columns at a time into a scratch buffer, transforms them and writes them back. `fft_2d` sits on top of that, so the PSF code has to lay out a 2 n² work array. `fill_pupil` clears all of it and puts the pupil block at rows `row0` onward, and every other row stays zero. Transforming those zero rows is pointless, because a row of zeros transforms to zeros. The real cost is that the whole grid has to exist at all, when the caller only wants the final columns in order to turn them into intensities.

So I am generalising `transform_lines`. It will take the band (rows `first` .. `first + count - 1`, stored row after row) and transform only those along their rows. When it gathers columns, it reads the band and treats everything outside it as zero. The result goes back into a grid if there is one. Otherwise it goes to a callback that receives the starting column, the width and the transformed columns laid out column after column. I could have kept the full grid and simply skipped the zero rows, but the memory would still be 2 n². The callback lets the PSF code use a work array of N2 rows instead, which is why `fill_pupil` gains `rows_only`. When the columns are handed out, I gather several blocks at once (up to `kTakenColumns`) so the taker writes longer stretches of each output row. The existing grid path should keep its behaviour.

There are a few edge cases. A count of zero means no row transform at all, yet the columns still have to be handed out, all zeros. A single row needs care: with a grid it is its own column transform and can return early, but without a grid the columns still have to reach the taker. With one column the row transform is skipped. The band may start at row zero, end at the last row or cover the whole grid. Invalid input has to return `kMsgBadFftSize` before anything is handed out: a negative first row or count, a band running past `rows`, a first row beyond the grid, sizes that are not powers of two, or an empty callback.

The new FFT test compares against `fft_2d` run on a grid that is zero outside the band, and requires exact equality. The band path applies the same plans to the same values, and the zero rows contribute exact zeros. It also checks that columns arrive contiguously, in order, with positive widths, each column exactly once, and ending at `cols`. The cases include a middle band, the full grid, the last row alone, empty bands, single rows and single columns, and a grid wider than one handout group. The refusal cases check the return code and also that the callback is never called.

On the PSF side, the new path should still produce the perfect image: exactly 1 in the centre cell, nothing higher anywhere, and symmetric about the centre. A test should cover pupils that take a quarter, half, three quarters and all of the grid's rows, so that both the in-place single-wavelength layout and the separate band path are exercised. I still need to read `compute_psf` closely, to see how it chooses between those layouts and how `out` overlaps the work array.